Chart numbers always use a period as the decimal separator, whatever the user's regional settings. This affects legend conditions, the axis-range dialog's prefilled values, the "Set … Range … from X to Y [unit]" warnings, and the cursor readout in the status bar. A user whose settings use a comma sees numbers that don't match the rest of their environment, and typing values back into the axis dialog doesn't line up with what they expect. Every one of these places should format numbers with the user's decimal separator and accept that separator when reading values back. Output with a period must stay exactly as it is today.

At present the chart code formats every number through the shared helpers with no say over the decimal mark. The legend file has a small `Number(float)` wrapper that calls `shared::GeneralNumberTextSingle(value)`. `LegendConditions` builds strings such as "2[V],45.5[°C/W],25[°C],0.1[W]" from it, and the allowable-power case adds `shared::FormatSingle(r.MaxValue, "##.###")`. The axis code does the same: `CheckAxisRange` and `ClassifyAxisRange` build warnings like "Set Current Range of Temperature Rise Characteristics from 0 to 5 [Arms]", and `AxisDialogFor` fills the dialog texts, dividing frequency X values by 1000 to show kHz. `ConfirmAxisDialog` then reads the typed texts back. The readout in the chart window uses `FormatSingle(..., "0.###")` as well. None of these paths knows which separator the user expects, so all of them produce a period.

The cause is that the separator is not an input anywhere along these paths. I could make the shared helpers read a process-wide setting. That would touch fewer signatures, but the result of these functions would then depend on the machine's locale, and tests that compare strings would pass or fail depending on where they run. Instead I'll pass a `char separator` explicitly to the shared formatters and to every chart function that calls them. That keeps these functions deterministic: a test states its separator and knows exactly what string to expect.

Concretely, `Number` takes the separator and forwards it. `LegendConditions` and `WriteLegends` gain a trailing separator parameter, and the `FormatSingle` call for `MaxValue` passes it too. `CheckAxisRange`, `ClassifyAxisRange`, `AxisDialogFor` and `ConfirmAxisDialog` take it as well. `FrmSetAxis` receives it in its constructor, keeps it in `separator_`, hands it to `AxisDialogFor` when building the texts, and passes it to `ConfirmAxisDialog` in `cmdOk_Click`. The chart window's status readout needs the same treatment. Whatever code creates `FrmSetAxis` and the chart windows has to supply the user's separator; I still need to check where that value comes from today and thread it through.

The round trip is the case I most want to protect. The dialog shows values formatted with the separator, and confirming them unchanged must give `kRangeFull`. So parsing in `ConfirmAxisDialog` has to accept the same separator that formatting produced. Otherwise an untouched dialog would report non-numeric input or an unexpected range. The kHz conversion must survive too: the text shown for the X values over frequency goes through `GeneralNumberText` on the value divided by 1000, and it now needs the separator as well. The capacitance-over-DC-voltage legend, with its odd spacing " 25[ °C] ", keeps its layout; only the number inside changes.

The existing tests should pass '.' everywhere and keep every expected string as it is. That pins down that period output is unchanged: the legends "( 0[V] )" and "( 6.3[V] )", the "from 0 to 5 [Arms]" warning, "1.235[Vrms]" from the "##.###" format, and the full-range round trip over frequency. Where a test builds its expected text from `GeneralNumberTextSingle` or `FormatSingle`, it must pass '.' too, so both sides of the comparison use the same separator.

The UI-level tests of the chart windows need the same adjustment for the readout and the dialog texts. Later, a case with ',' would be worth adding so the non-default path has coverage of its own.